The exit and keyboard-use UI tests that unplug the keyboard only wait for the device count to reach zero. The window may still have tray events from the keyboard's time queued, and one of them can close the no-keyboard box the test is about to rely on. These tests should wait until the window has fully taken in the departure. Also, a failed window setup should stop the case cleanly in every fixture.

Today each test that needs the no-keyboard box calls `m_keyboard.unplug()` and then waits until `mirror()->deviceCount` reads zero. That count can drop before the window has handled the tray events still queued from when the keyboard was present. A leftover tray-icon event can then close the no-keyboard box that Open shows. In ExitTest, that means the box may vanish for the wrong reason. So I want one fixture step that unplugs the keyboard and runs the window's events until two things hold: the count is zero, and `trayMenus().trayIconId()` is `tray_icon::NoKeyboard`. I'll use it in both the exit test and the keyboard-use test. It should return a bool under a limit, so each case can `ASSERT_TRUE(unplugKeyboard(LimitMs))`.

At the same time, `openWindow` has a problem. It asserts internally, and a fatal failure inside a helper only returns from that helper, not from `SetUp`. That is why some fixtures check `HasFatalFailure()` afterwards. I'll change it to return `[[nodiscard]] bool` and report each failure with `ADD_FAILURE`. Every `SetUp` then wraps the call in `ASSERT_TRUE`, which lets the `HasFatalFailure` checks go.